When the user picks a language in the language box, only the program's own captions change. Qt's built-in texts, such as those in file dialogs and standard buttons, stay in the system language. That leaves dialogs in a mix of languages. They should follow the chosen language, at start-up as well as on every later switch.

Today LanguageCBChange reloads the catalogue's texts, writes the language id to the settings and calls SetCaptions. Nothing tells Qt about the choice, so its own strings, such as Open/Save dialogs and Yes/No buttons, come from whatever translator is installed, or none. Start-up probably runs this same switch once for the language it selected, so hooking in here covers both cases. I want a single translator that lives for the window's life. I keep it as a QTranslator member that starts null, is created lazily as a child of the form at the first switch, and is reloaded on each change. That is better than making a new translator every time and piling up installed ones.

The loading and installing go in a small helper, UseQtTranslation, taking the translator and LanguageXml->LanguageId. The mapping from our ids to Qt's translation files stays out of this file. The header needs the forward declaration and the member. The step must come after the settings write and before SetCaptions, so that windows captioned afterwards already see Qt's texts. Edge cases: a language with no Qt translation should probably fall back to English without failing the switch. A test should check that switching twice reuses the same translator and that Qt's texts follow each choice.